Two problems in the attachment side panel. First, when a document's attachment list is damaged or missing, the panel is just empty or short, and the user is not told why. Attachments read before the fault should still be listed, and the panel should say which list part could not be read. Second, rows are labelled only by the file name of their location. A location that names a folder, or that is missing, gives a blank row. Every row should carry a readable one-line name.

Today OfdXmlAttachments::PasrseXml defers to OfdXml::PasrseXml. When the bytes do not parse, it returns false and the group stays empty, so a truncated or malformed Attachments.xml looks exactly like a document with no attachments. I want to run the parse myself with XmlNodeParse over an OfdXmlStreamReader. I keep whatever header node it detached, so attachments read before the fault survive. When the reader reports an error or there is no root, I log a warning and call SetUnreadable on the group with the current file path. The group only needs to store that path; IsUnreadable and GetUnreadablePath let the panel show a notice. It can say either that the list cannot be read, or that it is damaged and only N attachments are listed. When no attachment ID matches, the open path can also mention the unreadable list.

For naming, the panel currently uses QFileInfo(fileLoc).fileName(). That gives an empty string for "dir/" or an empty location. I add IsFolderLoc, which treats a trailing '/' or '\\' as a folder. I also add GetShowName, which falls back from the file name to the Name attribute, then to the location as written, and passes the result through QtHelper::GetOneLineName so it matches how a saved copy is named.

Tests should cover three cases. A list broken partway through still shows the earlier rows plus the notice. A list with no root shows zero rows and the "cannot be read" text. Folder or nameless locations show their Name attribute.